The test fixture for placement files only works on POSIX systems. It builds its temp folder with mkdtemp under /tmp, sets and restores TMPDIR by hand with setenv/unsetenv, clears XDG_RUNTIME_DIR, and cleans up by calling "rm -rf" through the shell. These placement file tests should also build and run on Windows. Each test should still get its own private temp folder, with the temp-path environment pointed at that folder for the duration of the test and restored afterwards.

Right now PlacementFileTest::SetUp creates "/tmp/rbplacementXXXXXX" with mkdtemp. It saves the old TMPDIR into an optional string, points TMPDIR at the new folder and unsets XDG_RUNTIME_DIR. TearDown restores TMPDIR and shells out to rm -rf. All of that depends on stdlib.h POSIX calls and a Unix shell. The shared test support already has a folder helper, platform::TTestFolder, which makes a private folder under the system temp directory and removes it afterwards. That header already brings in a scoped environment setter and a function that names the variable GetTempPath reads first. That way the fixture does not need to hardcode TMPDIR.

The fixture becomes three members, in a deliberate declaration order: the folder, then dir_ taken from its Path(), then a TScopedEnv that sets TempPathVariable() to dir_. Members are destroyed in reverse order, so the environment is restored before the folder goes away. The old code also cleared XDG_RUNTIME_DIR. I still need to check that the scoped setup makes the temp folder win on Linux, or that XDG_RUNTIME_DIR no longer matters. The existing tests that expect file names inside dir_ should keep passing unchanged. I can also drop the stdlib.h include.